Every export currently reads each mesh's vertices a second time in the writers, both to check that they are writable and to find the position bounds. The collector already touches every vertex as it builds it. The writers should reuse what the collector learned, so large scenes export faster.

Today Check in the glTF writer calls writable::Vertices. That call scans every vertex with IsFinite and IsUnit, and then Check walks the vertices again to compute low and high. The vertex count summed before ForEachShared decides whether the checks run in parallel. All of this is redundant when CollectMesh already visits each new vertex once. I'll have the collector record, per mesh, whether every vertex is writable and what its bounds are. When that flag is set, Check takes the mesh's own vertices and the recorded bounds and returns early. Such meshes also count as zero vertices in the parallelism threshold, since there is no work left to share.

A default-constructed record must mean "unknown", so hand-built meshes, such as those in tests, still get checked. A test that corrupts a collected vertex must reset that record. Tests should pin two things: the recorded bounds match a min/max scan of the vertices, and a NaN position leaves the mesh marked as needing repair.